The picture codecs' tzof class carries its own zlib stream state, with its own deflate and inflate paths and a stream that persists between calls. Other code already drives zlib too. The whole-string level 1 compress and decompress should go through the program's one zlib wrapper instead, with the same results and error behaviour.

Today tzof keeps a pimpl Stream behind a unique_ptr, with active_ and compressing_ flags and private Deflate, Inflate and End helpers. Each Convert call opens and drives that stream. This is a second copy of the zlib plumbing next to what tio uses. tio's Inflate also carries its own capacity-guessing loop, which is going away in favour of the shared wrapper in foundation/zlibstream.h. I want tzof to make one call into that wrapper from Convert and to hold only limit_.

Since the stream now lives only inside Convert, nothing open remains between calls. Active() can then return false always, and I keep it so existing callers still compile. The memory include goes because nothing owns a pointer any more. The source file needs its helpers removed and Convert rewritten against the wrapper. I still need to check that the wrapper's failures map onto the documented errors, for example "Out of memory" with a false result.

Tests should pin the points where behaviour could drift. A level 1 round trip must return the same bytes. Output exactly at limit_ must pass, and output one byte over must fail. Corrupt input must give false, and Active() must be false after Convert.